When a command fails, the status bar always says "Failed: see FTP Error Log", even when nothing about the failure was written to that log. The user then opens an empty or unrelated log and learns nothing. A failure should point at the error log only when the command's lines there explain it. Otherwise the status bar should say the reason itself, or say plainly that the instrument gave none. Delete commands should keep reporting partial successes as before.

Today `commandOutcome` checks three things in order. It returns "ABORTED!" when the batch was cancelled. It returns `kOutcomeFailed` when any item failed or the instrument was unreachable. Otherwise it returns the success text. `deleteOutcome` follows the same shape, adds a "some deleted" count, and also maps `refused` to the log text. The weakness is that `kOutcomeFailed` is the only failure wording. Failures that never reach the log, such as the config file exchange, still send the user to the log. Callers also drop the outcome entirely when `result.refused` is set, so a refused command shows nothing.

I'll replace both functions with `endText` and `deleteEndText`. Each takes a `logged` flag from the caller, because only the caller knows whether its command writes to the error log. Each switches on one end reason from `result.end()` instead of testing booleans in a fixed order, so the precedence between cancel, refusal and the failure kinds is decided in one place. Refusal gets its own text. Failed, lost contact and unreachable all share the failure path. That path either points at the log or fills `kOutcomeFailedBecause` with `failureCause`. An empty cause falls back to `kNoCauseGiven`, so the user never sees "Failed: " with nothing after it.

For deletes, the partial count applies only when the end is a plain failure and `failed <= asked`. A listing that failed first leaves more failures than names, so that case goes to the general text. Every caller has to move to the new names and pass `logged`. The config commands probably pass false, because their cause should show regardless of the log. Tests should pin down each end reason's text, the precedence of ends, the empty-cause fallback, and the delete boundary where `failed` equals `asked` and where it exceeds it.